A walk-forward run has no way to stop early. Once it starts, every test day runs to the end, on every worker thread, even when the user no longer wants the result. A long run should be cancellable: the workers should take no further days, the call should return once the days already under way finish, and the caller should be able to tell that the run was cut short rather than complete.

Today walkForward returns a plain vector of TestDay. WalkForwardRun's work loop takes the next day index from the shared counter until the days run out or stopped_ is set by a failure, and runGivenBack likewise checks only stopped_. Nothing outside the run can ask it to end. I'll pass an optional pointer to an atomic bool, defaulting to null so existing callers keep compiling. Both loops will test one predicate that folds in stopped_ and the cancel flag. Days already running are not interrupted; they finish, and only new days are refused. A returned vector alone can't tell the caller what happened, and a partial vector would pass for a full run. So the function returns a small struct holding the days and a cancelled flag. In takeResults, after a rethrown failure is ruled out, done_ below the day count can only mean a cancel, so I return no days and cancelled set. If the cancel comes only after the last day was taken, every day still runs and the result is complete and not cancelled.

Callers must read .days: the batch runner and the existing tests. A test should vary the call at which the cancel is raised: before the first day, during the first, the third and the last, and with two threads before the first. It should check the number of day runs and the cancelled flag for each.